When a front end hears that a meter command has ended, it often re-enables its controls right away. But the session still reports a command in flight at that moment, so the buttons stay greyed out or flicker. The session should report itself free by the time a command's completion runs. Reconnection attempts should not count as a command the user is waiting on.

Today CommandInFlight() asks worker_->Busy(). Queue posts a lambda to the worker that runs the job, or builds a Cancelled failure, then calls done and fulfils the promise, all inside the worker task. So while done runs, the worker is probably still busy with that same task. A front end that checks CommandInFlight() from its completion handler, or just after, sees true and keeps its commands disabled. The worker may also be busy with reconnection tries, which are not commands the user asked for. I can't fix this from the worker's side. Any Busy() notion there covers the whole posted task, completion included, and counts work that didn't come through Queue. So I'll keep an atomic counter on the session, commandsQueued_.

Queue increments it before posting. The task decrements it once the result exists and before done runs, so the completion and anyone waiting on the future see the count already dropped. Cancelled tasks go through the same path, so the count still falls. The lambda now captures this, which is probably fine since the worker belongs to the session. Other callers of Busy() may still need a look. A test should queue a command whose done handler asserts that CommandInFlight() is false. It should also check that two queued commands keep the session in flight until both have ended.